A long line in CVlCheckButton::WndProc, in the double-click handling, runs past the project's line-length limit. Other files are being brought into line with the same formatting rules. The wanted outcome is a consistent layout that reads easily, with no change in behaviour.

In the double-click case, CVlCheckButton::WndProc first hands the message to ButtonControl::WndProc. It then returns if the window is gone. Otherwise it asks the owner through SendToControlFromButton(VLM_DBLCLICK, 0) and, if that returns true, sends a WM_LBUTTONDOWN to itself with MK_LBUTTON added. That condition and its action sit on one line that is far longer than its neighbours. The same kind of overlong if-then-throw and if-then-return lines in other files are being split so the body goes on its own indented line.

I keep the statement exactly as it is and only put the SendMessage call on its own line under the if, with no braces. That matches the split throw lines elsewhere in this pass. Adding braces or reshaping the logic would go beyond a formatting pass. Because nothing changes in meaning, the order stays the same: the base handler runs, the IsWindow check comes next, and then the conditional send. No new test is needed. The existing double-click toggle behaviour should still pass unchanged.